When a page range covering two of the three fill-rate schedules is printed to a file, the PDF's title still claims it holds all three schedules. Every exported PDF's title should name exactly the schedules it contains, so the document describes itself truthfully.

Today `title` takes a `std::optional<int>`: one schedule gets its caption, and no schedule means "all three fill-rate schedules". Each caller works out the title itself and hands it to `writePdf`. `print` picks a single title only when exactly one schedule is chosen, so a two-schedule range falls through to the "all three" wording. The type simply cannot express a subset. I will have `title` take the schedule vector and let `writePdf` derive the title from the schedules it writes, so the title can no longer disagree with the content.

`saveGraph` passes `{schedule}`. `print`'s `setDocName` uses what `schedulesToPrint` gives for all pages, and the `<optional>` include goes. With one schedule the title uses its caption. With fewer than `kScheduleCount` it reads "fill-rate schedules 1 and 2" (numbers 1-based). Otherwise it keeps the "all three" text. An empty vector would yield a dangling "fill-rate schedules ", so I should check that `schedulesToPrint` never returns one. Tests should cover a two-page range printed to file, one schedule, and all three.